The PNG workspace holds a second large buffer only for a freshly captured device picture that is read out as 24-bit rows. That memory duplicates what the pixel buffers already provide. The writer should get its 24-bit rows elsewhere, so the workspace keeps only the filtered rows and the compressed stream.

Today the process-wide Workspace holds three blocks: rows24, filteredRows and stream. PngWorkspace::Rows24 hands out room from rows24. The writer's SourceRows uses it when a capture is still in device form: it reads the device rows into that block, and other depths are converted into a separate CaptureImage. With the 24-bit view now doing that job, and the writer taking its rows from the view, nothing calls Rows24 any more. The block only costs memory, and the destructor has to release it.

So I drop rows24 from Workspace, its Release in ~PngWorkspace, and the Rows24 method. I keep filteredRows and stream as they are. The header comment and declaration have to lose Rows24 too. PictureBytes served the Rows24 sizing as well as FilteredRowsSize, so it probably folds into FilteredRowsSize, which keeps its overflow check and its EOutOfResources. Tests should pin down that device, 24-bit and other-depth captures still write identical PNGs, and that oversized pictures still throw.